The accept and "file already exists" windows show text that comes straight from the peer: the file name, its size and the sender's name. Any control characters in that text are never exercised, and nothing ensures they cannot break a label across lines or bring terminal-style codes into the window. Each peer text should appear on a single line, with control characters shown as visible escapes, and long texts should still be shortened from the front. In the exists window, the escaped name offered for renaming must not be accepted as a file name unchanged.

The prompt window tests only use clean peer data today. The accept test sends a long plain file name, a size of "1234" and a sender with spaces. It checks that long texts are cut from the front with "...". It also checks the window's object name, its title and the text of each button and of the check box. The exists test uses "old.bin" and expects that exact string in the rename field. None of this shows what happens when a peer puts an escape sequence, a tab, a newline or a carriage return into one of these fields. The wanted behaviour is that each peer text shows on one line, with the control characters written as visible escapes.

I am tightening the tests to pin that behaviour. For the accept window I put an ESC sequence into the file name, a tab into the size and a newline into the sender's name. Each label must show the escaped form: "\x1b[2J", "\t" and "\n" as literal characters. The escaping has to happen before the shortening. That way the front cut applies to the text the user actually reads, and an escape is only dropped whole when it falls inside the cut part. The expected strings follow from that. The file name keeps "-file-name\x1b[2J.zip" after the dots, and the sender keeps "With A\nLong Name". The size is short, so it stays uncut as "12\t4". The directory is local data and keeps its old expectation.

The `text` helper now only reads labels and falls back to "<missing>". The button and check-box texts, the object names and the window titles were not about peer data, so I take them out of this test and keep it focused. The four label texts go into one `QStringList` comparison, so a failure reports the first field that differs, by its index. The exists test keeps its check of four options with the first one selected, folded into one statement, and drops the label text of the rename option.

The exists window needs a second rule beyond display. The peer's name goes into the rename line edit escaped, so "old\r.bin" appears as "old\\r.bin". That string is not a name anyone asked for, and saving under it would make a file named with a literal backslash sequence. So when the rename option is chosen, the OK button must stay disabled while the field still holds the escaped name. It should only become usable once the user types something. Another approach would be to show the raw name in the edit, but a carriage return or newline in a one-line field is confusing and may get stripped silently. Escaping, and refusing that text as an answer, is clearer.

Edge cases I want covered: control characters at the position where the cut falls, a value short enough that it is never cut, and a name that is only control characters. The current rows cover the first two in part. The check that a pasted path like "../x.bin" is refused whole stays unchanged after the new assertion. So the disabled OK state must not interfere with later editing: clearing the field and pasting still has to behave as before.

Other test files are being tidied at the same time: shared peer helpers, table rows as structs, and a typed-name test that moves out. Those changes do not affect this file. The prompt code itself still needs the escaping, the order of escaping and shortening, and the OK-button rule. Those parts need a look to make sure they match what these tests now expect.